The test for an unreachable database compares the tool's whole error message with the reason a test-side attach gets, character for character. The last line of that reason is the operating system's explanation for the missing file. The C library words it in the process's locale, so the tool, which runs in Portuguese on the managers' machines, and the test process can word it differently. The check should still require the fixed prefix and the engine's own lines exactly, and only require that the system line is present.

Right now the test attaches to the nonexistent database itself, keeps `erro.message().trimmed()` as one string, and expects stderr to equal the Portuguese prefix "Não foi possível conectar ao banco de dados \"%1\" (usuário SYSDBA): " followed by that string. The engine's message runs over several lines, and the last one carries the system's reason for the missing file, worded by the C library in the calling process's locale. The tool under test and the test process can use different locales, so that last line can differ even when the tool reports the reason correctly. The test then fails for the wrong reason.

I'll split the probe's reason on newlines and require at least two lines: at least one engine line plus the system line. That assertion also prints the message so a failure shows it. On the tool's side I first assert that stderr starts with the prefix, then split the rest into lines. It must have the same number of lines as the probe, and every line but the last must match word for word. For the last line I only check that it starts with '-' and has something after the dash, since the engine's continuation lines seem to take that form. I keep the line count fixed so a dropped or added line still fails the test.

I rejected forcing the locale of both processes. The Portuguese wording is what the managers actually see, so I would rather not pin the environment just to make the strings compare. Relaxing only that one line keeps the rest strict: the prefix, the user name, the path and the engine's text. The protocol case further down is untouched.